The admin notifications window and the Administration tab do not show their translated texts. Dialog titles, labels, placeholders, column headers, tooltips and warnings stay in French whatever language is chosen, even though they are meant to be translatable under the "AdminTab" context. On top of that, the notifications table opens with a sort indicator already set, so it looks sorted before anyone asks, when the rows should keep the list's order. The per-row action buttons also do not keep a steady size. Please fix all three so the admin screens translate and look consistent.

Right now the notifications editor and the NotificationsAdminDialog route every user-visible string through a small helper in the anonymous namespace, tr_admin, which just forwards to QCoreApplication::translate with the "AdminTab" context. At runtime that lookup is correct, but the string extraction tool recognises literal calls to tr() or QCoreApplication::translate() with string literals. It does not know about tr_admin, so none of these texts probably ever reach the translation catalogue, and they keep falling back to the French source.

The AdminTab class itself has the opposite problem. It uses tr() in retranslate() and decrypt_logs(). Since the class lives inside namespace cuivrane, tr() probably resolves to the context "cuivrane::AdminTab", not the "AdminTab" context the dialog strings use, so whatever translations exist under "AdminTab" are not found for the heading, the decrypt and notifications buttons, the file picker and the decrypted logs window. I want one context for the whole admin area.

The simplest fix that satisfies both the extractor and the lookup is to write QCoreApplication::translate("AdminTab", "...") literally at every call site and drop tr_admin. It is verbose, but the alternative of keeping the helper and teaching the extractor an alias is fragile, and using tr() in the dialog would again tie the context to class and namespace names. I have to be thorough: every label, placeholder, checkbox, button caption, the nine header labels, the action tooltips, the confirmation text with its {0} placeholder and each show_warning title and body. The {0} replacement stays after translation so translators keep the placeholder. The long hint string split across two literals must still be one adjacent-literal argument, which the extractor handles. The emoji prefixes stay outside the translated text as QStringLiteral.

For the table, the header currently shows a sort indicator from the start, which suggests the rows are ordered by some column even though _fill_table inserts them in the list's order. _table_common_setup probably turns sorting on, which still needs a look. Setting the horizontal header's sort indicator to section -1 right after that setup means no column is marked or sorted until the user clicks a header, so the initial view matches the stored list. I leave sorting itself available.

The action buttons in column 6 use setMinimumSize(44, 34), which lets them stretch with the cell widget's layout and look uneven across rows. Switching to setFixedSize(44, 34) pins them. The column width of 210 should still hold four buttons plus spacing, which I should confirm visually. The row height of 48 leaves room for 34-pixel buttons.

For tests, I want to check that the dialog, after installing a translator with an "AdminTab" context entry, shows the translated window title and header labels, and that AdminTab::retranslate picks up the same context. Another check is that the table's header sortIndicatorSection is -1 right after construction and that rows appear in the order loaded. Finally, each button found by the names editButton, toggleButton, deleteButton and copyIdButton should report both minimum and maximum size of 44 by 34. Re-running the extraction and confirming the admin strings now appear in the catalogue is worth doing too.